Printing a prescription silently loses part of the body today. Only the first 20 non-blank lines reach the paper; anything after that is gone. A line wider than the body box is not wrapped either, so it runs past the frame. Vets write long prescriptions, and a dropped dose or herb on paper is a real mistake. The printout should carry every non-blank line exactly once and in order. Long lines should wrap the way they do on screen, staying inside the body box and above the signature rule. When the body doesn't fit on one sheet, it should continue on further sheets, and each of those sheets should repeat the whole paper: title, captions, values, frame and signature row.

Today `printedBodyLines` splits the body on any line ending and skips blank lines. It stops once it has `kPrintedBodyLines` (20) lines. `printBody` then steps down from `kBodyTop`, adding `kBodyLineGap` before each line and printing it at `kBodyLeft`. Nothing measures width, so one long line overflows sideways. Nothing checks the signature row either. The 20-line cap is a guess at what fits, and it probably doesn't even match the real 宋体 12 pt line height.

I'll drop the cap and let `printedBodyLines` return every non-blank line, each wrapped to a new body width constant. A second constant will mark the y of the rule above the signature row. For wrapping, I measure prefixes with `textWidthTwips` and find the last character that fits. If there is a blank in that span that comes after the leading indent, I break just after the blank, which matches how the screen wraps words. Otherwise I break after the last fitting character, which is what a run of Chinese herb names with no spaces needs. A surrogate pair must never be split. If even the first character is too wide, I still take it, so the loop always moves forward. A row that ends up all blanks after a break is dropped, so no empty printed line appears.

For pagination, I add a `bodySheets` function that chunks the printed lines into groups. The group size is (signature rule − body top) divided by (gap + line spacing), with a minimum of 1. It always returns at least one sheet, so an empty body still prints the paper once. `printPaper` then draws the whole paper for each sheet and passes that sheet's lines to `printBody`, which now takes a list of lines instead of the raw body. Computing per-sheet capacity from font metrics is better than re-tuning a fixed number. The first sheet has to come out identical to printing a body made of just those lines, so single-page output stays as it is. The comments and declarations in the header need updating to match.

The tests need rework. The old test that expected 20 lines and a last line of LINET now expects all 25 lines. A wrap test pins three things: the 54-character herb run splits into exactly 3 rows that rejoin to the original, each row fits, and the first row plus one more character would not fit. The usage line must break after a blank, keep its indent, and never break inside the indent. The spacing test should take the number of lines that fit from the metrics, assert that it is at least 11, check the body prints on exactly one page, and check the last line's bottom stays above the rule.

A multi-sheet recording test checks several things. The job reports as many pages as `bodySheets` gives. Page 1 matches the short body item for item. Every page has 17 line items, and each caption and value appears exactly once. Body text lies inside the frame and above the rule. Concatenated across pages, the body comes out in order with no duplicates.

A PDF test uses a fake printer access that has no printers, only PDF output. It saves a thirty-line prescription through `printPrescription` and checks that each mark R01…R30 lands on the expected page, above the signature rule and within the frame. Header values must appear on every page. The existing PDF test should shorten its body so it stays on one page. Finally, I'll add a check that herb columns built with `alignHerbEntry` end at the same x on paper, at six points per display column.